Opening the app with long chat histories is slow: nothing is usable until every stored line of every conversation has been read. The app should become usable as soon as the settings and the newest lines of each conversation are in, with the rest of each history arriving in the background, newest conversations and the one on screen first. Nothing should appear twice or get lost while this happens. Separately, discreet mode should work inside direct conversations. Users should be able to send a short hidden message, and secrets hidden in received texts should be found and shown.

Today `hydrate()` waits on `m_rows.loadAll()`, which reads every stored line of every conversation. Only then does it filter lines, work out what is due, rewrite rows and set the store `hydrated`. `publishLoaded()` then pushes the conversations out. The wait grows with total history, so a long conversation delays everything, even the conversation list. I want two phases. First, take the newest `kFirstLines` (20) lines of each conversation, enough for the list and a first screen, and mark the store usable. Then a `loadRest` task reads each conversation in `partial` whole, starting with the newest conversations and the active one. Each conversation still reaches the page in one piece through the existing `m_unpublished` mechanism.

The risky part is the gap between the phases. A relay may send an old message again while the rest is still loading. If the store only knows the ids of the first 20 lines, that message looks new. So the first read returns every stored id along with the recent lines, and `m_known` is complete from the start. A line sent or received during loading is already in memory. When the full history for that conversation arrives, `mergeStored` joins the stored lines to it and the in-memory copies win, so nothing is duplicated or overwritten. The rules for a stored line have to be the same in both phases: skip blocked, hidden or cleared lines, let lines that are already due vanish, mark unseen incoming lines viewed unless `migrated`, and move bytes out of older media rows. I am putting these rules in `admitStored` so both phases share them, rather than keeping the inline loop and copying it.

A reset during loading is a real case, because the account can change mid-load. I am adding `m_generation`. `hydrate` captures it before each wait and drops what it read if the value has changed. The same counter guards discreet scans.

For discreet mode, the store gets a `DiscreetMode` pointer and a language callback through `setDiscreet`. The callback is a function, not a fixed value, because the interface language preference can change. Per the caller, French covers go with a French interface and English covers otherwise. Scanning has to stay off the event loop. A conversation is marked dirty when a text line is inserted. A single-shot `m_scanTimer` gathers dirty conversations and runs a few scans at once on worker threads, so a burst of messages coalesces into one scan. Removals only trigger a rescan if the conversation has been scanned before or has finds. Otherwise loading old lines and pruning would start pointless scans. Dropping a whole thread calls `forgetFinds` instead. Finds go out as patches under a new `discreet` key in the state.

`sendDiscreet` needs the key shared with the peer, which `sharedKey` returns only while the account is unlocked. It does not apply to groups. It rejects text over `kDiscreetMaxChars` (280) or text that grows too long once packed. It sends the cover as a text with `kDiscreetTtl` of 60 s. Errors come back as UserError codes the page can show: "discret:no-key", "discret:too-long" and "discret:failed". The constructor and destructor must wire up and stop the scan timer, `state()` must include the finds, and `MessageRows` must offer `loadRecent` and `loadConversation` in place of `loadAll`.

Tests should pin down several things for a conversation three times longer than the first batch. It should be usable with its newest line present, and a re-sent old line should not count as new. After loading it should hold every line in order, without the hidden one and the due one. The due line should also be hidden and deleted from storage. A short conversation beside it should be intact, and the mirror should match the state. A line sent during loading should survive the merge. For discreet mode, tests should cover finds on incoming text, their clearing on removal, and each send error.